On 32-bit builds, a very long input can make the number of chunk reads too large for a size_t. The count then wraps to a small value instead of being refused. Such inputs should be turned away with the usual out-of-memory message, as the 64-bit build does.

In chunks_in_order, the chunk count is worked out as a 64-bit value and then cast straight to std::size_t inside reads.reserve. With a 32-bit size_t, a count beyond its range wraps. reserve then gets a small number, raises nothing, and the function carries on with a list sized for the wrong count. I will compute count once as std::int64_t. Before the cast, I compare it, as unsigned 64-bit, with reads.max_size(), the vector's real limit, and throw std::bad_alloc from inside the try when it is larger.

Throwing inside the try lets the existing catch print out_of_memory_line and return false, so there is no second refusal path. Length zero still gives a count of zero, and step is never below 1. Loading word files and working out chunk_bytes need the same care before a size_t cast. A test should check that a length whose count passes max_size returns false with the out-of-memory line.